In 科目設定, an item I add shows at the bottom of its class. After registering, the entry form, the cash book's item menu and the other lists show it somewhere else, usually first. A statement line stored as text also sorts oddly. Every list and grid should show account items in the same order, so an item stands in the same place before and after registering.

Right now the order comes from SQL. Both the cache's loadItems and AccountItemsEditor::load use ORDER BY Kamokubun, sinkokusyo, Kamokuid. An item the user adds has no sinkokusyo, so SQLite puts it first. The editor's add, though, just appends the new row to the end of the grid. SQL ordering also depends on storage type: a value stored as text, like '0', probably sorts after every integer instead of as the number it is. On top of that, KamokuType::statementLine is an int that reads 0 both for a real line 0 and for no line, so the cache cannot tell them apart.

SQL cannot place a row that is not stored yet, so I want one comparator in code that the cache and the editor share. I'll add an ItemPlace holding class, an optional statement line and id, plus placedBefore and placeOf. The order is: by class, then items without a line first, then by line, then by id. Id 0 (unsaved) goes after the stored items of the same place. To feed it, KamokuType gets hasStatementLine, and ItemRow::statementLine becomes optional. Both loaders drop the ORDER BY and use stable_sort instead. add inserts with upper_bound, gives an income-class item the sales line, and returns the position it inserted at. The test should pin that added items come first in the order they were added, and that the order matches before and after registering across the cache, the entry form and the item menu. It should also cover the income placement and the text '0' case.